When the file named as the .bio file on the control file is really some other file, the program stops with only "Error reading line 2 of BIO file." (or the invalid-shape message). A common case is a bootstrap's .det trial table. That message does not say which file was read, where it was named, or what a .bio line 2 should hold. The user needs a note that names the file, the control-file line that gave it, and what line 2 should contain. When the file is a .det, the note should also name the .bio file of the same run.

The bio reader reads line 2 in read_trials_and_shape. If there is no line, or read_bio_trials_line reports an error or no values, it calls fatal_stop with "  Error reading line 2 of BIO file." If the shape is not L, F or G, it writes the FATAL line and then the "Model shape is" line through fatal_stop. Those are the only clues the user gets. The usual cause is probably the wrong file given on the control file. A .det row starts with a trial number and a negative objective under MLE, so its "shape" comes out as "-" or a digit and lands in the shape branch.

I want all three failures to run through one [[noreturn]] helper, not_a_bio_file. It keeps each existing message and then writes a NOTE that names the file (name()), the control-file line (s.bio_name_line) and the control file (s.CTLSHORT). The note also says that line 2 holds the number of trials and the shape (L, F or G). The helper then throws ProgramStop(1). Exit status 1 is what the current tests expect for these stops, but I still need to check that it matches what fatal_stop does, and change the calls from fatal_stop to plain write_line. The trial-count range check after this point is a different problem, so it keeps its own path.

For the .det hint, trial_table_bio_name swaps a trailing ".det" for ".bio". It matches in any case by lowercasing a copy of the extension, and keeps the stem as written. A name that is only ".det" or shorter gives an empty string, and so does any other extension; then no hint is written. The helper depends on run.settings carrying bio_name_line and CTLSHORT, which the control-file reader must set, and I need to check that it does. I am not proposing to open the .bio file the hint names. The hint just tells the user which file to give.

The existing line-2 test cases now need the extra note appended. A new test should feed a .det header plus a row with a negative objective and expect the shape '-' message, the NOTE, and the .det hint naming run.bio. It should also cover an upper-case .DET, and a non-.det name that gets the first note but no hint.